The scan benchmark and the links benchmark each carry their own copy of the code that re-runs the program as a child, captures its standard output and checks its exit status. The copies have already drifted: the links benchmark flushes stdio before forking and the scan benchmark does not. I want one shared implementation in the common benchmark support, so both programs behave the same and future fixes land once.

Today RunScan here builds a fixed char* array for execv: program name, "--child", mode, host, port, user, password, then either the CA file or a nullptr, then a terminating nullptr. It forks, points the child's stdout at a pipe, execs /proc/self/exe, reads the pipe until EOF or a non-EINTR error, waits for the child while retrying on EINTR, and throws "<mode> scan failed" unless the child exited with status 0. The links benchmark has almost the same block, differing in its argument list and in calling std::fflush(nullptr) before fork. I move that logic into a RunSelf helper in the shared support code, next to Median. It takes a vector of strings whose first element is the program name, flushes stdio, forks and execs, and returns the captured output. Both RunScan functions then just build their argument vectors and keep their own sscanf parsing.

The optional CA file is the one edge here. The old code relied on a nullptr in that slot to end argv early. With a vector I simply push the CA file only when it is non-empty, so the child sees the same argv in both cases. The helper builds its error message from args.at(2), the mode in both callers, so the "scan failed" text stays the same. The shared header needs the declaration and the support file needs unistd.h, sys/wait.h, cerrno and stdexcept. A test should pin down the child's argv with and without a CA file, output that arrives in several reads, and a throw when the child exits non-zero.